There are two ways to turn an XStr into a QString. The kit code uses one helper header. Everything else has to pull in the desktop workspace header just to convert text, and that header exists for opening and revealing files and needs a QGuiApplication. Fuzz targets, job descriptors and formatters that only convert strings drag in the whole workspace API. I want one XStr/QString bridge that any code can include without the workspace. It must keep the lossless handling of undecodable file-name bytes, so that paths and displayed text behave the same everywhere.

Right now the desktop workspace header declares XStrToQString and XStrFromQString, next to the file:// URL helpers. Its comment says characters U+DC80..U+DCFF, the undecodable bytes of a file name, cross as lone UTF-16 surrogates so a path survives the round trip. Separately, kit/XStrQt.h provides QStringFromXStr. The string tools use it for durations, file sizes, sample rates, channels, bit rates and the colour-marker import in importColorsW. The comment in importColorsW says undecodable file-name bytes "cross unchanged", so the kit helper is meant to have the same contract. Having two names for one conversion invites drift. Including the workspace header for a plain conversion couples unrelated code to a GUI-dependent API.

I'll move the pair into a small header of its own under platform and make XStrToQString the single name. I'll keep the kit-flavoured QStringFromXStr name out of use. The kit callers switch to XStrToQString: this file, the hex formatter, the named-images loader and the unit-format test helper Q. I prefer that over pointing the workspace functions at the kit header, because the platform layer owns encoding decisions and the kit should depend on it, not the reverse. Before deleting kit/XStrQt.h I still need to check that QStringFromXStr has no behaviour of its own beyond the surrogate mapping. If it does, the formatted output here would change quietly.

The workspace header keeps its URL bridges and includes the new header itself. A path given as a URL is nearly always also shown as text, so existing workspace users keep compiling. Its top comment then describes the URL bridges but no longer the string ones. Files that use both conversion and workspace functions include both headers explicitly. Files that only convert, such as the DSP and encoder descriptors, fuzz targets and the sheet fallback code, drop the workspace include. A test file that included XStrQt.h without needing it just loses that include. I need to check that nothing else still names QStringFromXStr or kit/XStrQt.h.

For tests, the existing unit-format tests go through Q, so they confirm the formatting output is unchanged under the new name. I also want a test that pins the round trip: text holding characters in U+DC80..U+DCFF converts to QString and back via XStrFromQString unchanged. A plain ASCII and a non-Latin string should also survive the round trip. That locks down the contract the importColorsW comment relies on.